The workbook writer has its own small UTF-8 encoding helper. It uses QStringEncoder, reserves three bytes per character, and is shared by the sheet name and every text cell. Yet it does very little work. Cell text is already stored as UTF-8 and passes straight through unless it contains something that looks like an `_x` escape. The only other text it encodes is the sheet name. I want this code simpler and easier to read, with no change in output. Sheet names and escaped cells must still reach the file exactly as before.

Today `TWorksheet::WriteTo` creates a `TUtf8Buffer` and uses it to encode the sheet name for `workbook_add_worksheet`. It then passes the same buffer to `StoredUtf8` for every text cell. `TUtf8Buffer` keeps a stateless UTF-8 `QStringEncoder` and a `QByteArray`. It grows the array to `Text.size() * 3 + 1` bytes, appends the encoded text, adds a terminating zero and returns the data pointer. `StoredUtf8` returns the cell's own bytes whenever the `_x` search finds nothing. It only falls back to the buffer for the result of `StoredText`.

So the class exists to avoid reallocating for text that almost never needs encoding: one sheet name and the rare cell that looks like an escape. Its size arithmetic, and the stateless-encoder setup around it, are more machinery than that work needs. `QString::toUtf8` produces the same bytes. I'll delete the class and the `QStringEncoder` include. The sheet name will be encoded inline as a temporary. `StoredUtf8` will take a caller-owned `QByteArray`, assign the escaped text's UTF-8 to it and return its `constData()`. `WriteTo` declares that array once before the row loop, so one buffer still serves every cell, as it does now.

Lifetimes are the edge case to check. Today the buffer lives for the whole function, so the sheet name's pointer stays valid after `workbook_add_worksheet` returns. With a temporary, the bytes are gone at the end of that statement. I need to confirm that libxlsxwriter copies the name rather than keeping the pointer. Cells are less of a change. The current code already overwrites the shared buffer on the next escaped cell, so `worksheet_write_string` must already copy the string before returning. Reassigning `Escaped` per cell keeps that same assumption and adds no new one. Escaped cells no longer have a zero written after the data by hand. That is fine because `QByteArray::constData()` is always zero-terminated.

Nothing outside this file should need to change, since `TUtf8Buffer` and the old `StoredUtf8` signature are both local to the anonymous namespace. The error message for an invalid sheet name still formats `FName` as before.

A test should save a workbook whose sheet name contains non-ASCII characters and read that name back. In the same sheet it should write several text cells: some plain, some Chinese, and more than one containing `_x` sequences in a row. The point is to show that each escaped cell keeps its own stored form and is not corrupted by the next one. Plain cells should come back byte-for-byte unchanged.